The autoscale test fixture copies the whole shell test setup by hand: the fresh program state, the temporary home directory, the fake clock and dialogs, data folders, unit preparation, command registration, and the matching teardown. Any change to the shared shell fixture has to be mirrored here, and the two drift apart. The autoscale tests should reuse the common shell test setup. They still need the program units installed before the settings are registered.

At present AutoscaleTest derives straight from ::testing::Test. It does everything itself: FreshProgramState, saving and overriding VEXILOR_NORV_HOME with a temp dir, SetProgramClock, InitDataFolders, PrepareProgramUnits, InstallProgramUnits, setting the demo instrument and link kind, RegisterAllCommandsAtStart, and SetDialogs. It also owns its own FakeClock, FakeDialogs and saved_home_. The shared ShellTest already does almost all of this. The one thing in the way is InstallProgramUnits: it has to run after PrepareProgramUnits but before RegisterAllCommandsAtStart. A subclass that calls ShellTest::SetUp first and installs units afterward would be too late, because the settings are already registered.

So I'm giving ShellTest a virtual InstallUnits hook that does nothing by default. It is called between PrepareProgramUnits and setting the demo instrument. AutoscaleTest overrides it to call InstallProgramUnits. I prefer this to copying SetUp or adding a constructor flag, because other fixtures can opt in the same way. AutoscaleTest keeps its own extra steps after ShellTest::SetUp: the idle handler flag, StartWithInstrument, and "Header Off". In TearDown it resets ScopeCRT before delegating, so the scope goes before the state is wiped. The clock, dialogs and home handling then come from the base class. Only the font member stays in AutoscaleTest. The existing autoscale tests should pass unchanged, and other ShellTest users should behave as before.